When the link to the instrument drops after connecting, the program reports a communication error the same way the port scan does. That box blocks until closed, so polling, the trend and the log stop behind it. Wanted is a lost-link report that leaves them running. It should show one box per loss, not a new one on every further timeout, while the status text and keys still follow every report.

Today ReportCommunicationError is the only path for a communication failure. It shows the box through ShowMessage, which returns only once the box is closed, and it sets status panel 1, turns the connect group off and turns REM on. That suits the scan, which has nothing else to do. It does not suit a link lost during operation: the transport's fifth timeout in a row, and every one after it, would each raise a modal box and hold up the poll, the trend and the log. I'm adding a separate ReportLostLink that returns at once. The shared panel, group and REM handling moves into a private ShowCommunicationError so both reports use it.

To keep it to one box per loss, PanelState gets a LostLinkReported flag, cleared when a poll is answered again or REM is pressed. LostLinkBoxOpen also suppresses a second box while the first is still waiting for OK. Tests should pin that repeated timeouts give one box while the status and keys still update, and that an answered poll or REM re-arms the report.